When the installer extracts an archive, some entries may land on disk under different names. This happens when the stored name is one the system cannot hold, such as "a:b", "con" or "x.", or when it is not valid UTF-8. The user is never told, so files seem to be missing. After an install, the user should see which entries were renamed and what they became.

Today the form header declares handlers for extract, test, list and password events. The archive wrapper has no way to pass on that the library wrote an entry under a corrected name, so the form never learns of it. The wrapper gains an OnRename event, fed by the library's name-corrected callback where that exists; Debian's packaged library has no such entry point. The form then needs a RARRename handler with the same shape as the other RAR handlers. I store each pair of stored name and disk name in a member vector. I considered showing a box per rename, but a message box in the middle of extraction would block the run and could flood the user. Collecting the pairs and showing one ShowRenamed box after the Installed step is better.

Edge cases: the vector must be cleared at the start of each But1Click, so names from an earlier run do not carry over. When the list is empty, no box appears. A long list is cut to its first entries, with a count of the rest. This header needs the utility and vector includes for the pair and the vector. Tests should check that a fake library reporting a disk name produces a logged rename event, and that nothing is reported for entries that were not renamed.